The format names jpeg, png, webp and avif are spelled out separately in several places: the window's per-format settings keys, preset writing and preset reading. Adding or renaming a format means keeping these in step by hand. I want one shared spelling everywhere.

Right now TabKey builds "Einstellungen/jpeg" and the others with its own switch over TOutputFormat, and it returns an empty QString if the value falls through. The preset code already has a FormatName with the same four spellings, but it sits in an anonymous namespace. PresetFromText also keeps its own parallel names array that sits beside the formats array. That makes three copies of the same mapping, and they can drift apart quietly.

My plan is to take FormatName out of the anonymous namespace and declare it in the preset header. I document it as the name used in both preset files and the window's settings. TabKey then just prefixes "Einstellungen/". PresetFromText searches the formats array with find_if, compares each entry against FormatName, and keeps the same error for an unknown value. The existing keys stay byte-identical, so saved settings still load.

One small difference is the fallback: an out-of-range enum now gets "Einstellungen/jpeg" where TabKey used to give an empty string. A test should check that every format round-trips through the preset text and that each tab key matches the old string.